The test suite re-checks the same facts in several places and has grown heavy. Every test should pin down only what its own unit is responsible for, with the fewest cases that do so. Then a single change in behaviour breaks one clear test, not many.

Right now the port-name test builds a list of two adapters. One is the linked device with serial "A9XK3LQD". The other is "/dev/ttyUSB1" with an empty serial. The test then asserts that asking for "/dev/ttyUSB1" gives back "". That extra case adds little. An empty serial comes back as the empty string, probably just because the field itself is empty. The "/dev/ttyS0" check already proves that a device with no known serial gives "".

I'm cutting the list to the one adapter and keeping the cases that carry the point. The alias is resolved through the symlink to its device, and that device's serial is found. A device that is not in the list yields nothing. The checks of resolvedDevice on plain names and rfc2217 URLs stay as they are, and so does the cleanup of the temporary folder. In the same pass, the run-log, CLI-job and CSV tests also lose their duplicated field-by-field checks, so each field's format is tested in one place.